An installed zendra (PREFIX/bin/zendra) looks for its string tables, skins, templates, help and schemes next to the executable, in PREFIX/bin. They live in PREFIX/share/zendra, so an installed copy cannot find its data. The program should look in share/zendra when installed and keep using the build folder otherwise.

Today ProgramFolder takes ProgramPath, which comes from /proc/self/exe, and returns its parent folder, or an empty string when the path is unknown. That is right in the build tree, where build/zendra/zendra sits beside its data. It is wrong for an install, where the binary is in PREFIX/bin and the data is in PREFIX/share/zendra. The rule I want: if the executable's folder is named "bin", use the parent's share/zendra, and otherwise keep the executable's folder. I will not probe several places and fall back when one is missing. A missing share folder should be reported by startup, not quietly replaced by a search that might pick up the wrong data.

To test this without a real install, I am splitting the logic into ProgramFolderOf, which takes any path, and ProgramFolder simply calls it with ProgramPath(). An empty path must still give an empty result. The header comment needs to describe both cases. Tests should cover an empty path, a build-tree path, and a .../bin/zendra path mapping to .../share/zendra.